Files the program writes in GBK sometimes read back as different text. This happens when the GBK bytes also happen to be valid UTF-8, as with a path holding "谋". Those bytes then read as "ı". Files the program saves should load back exactly as written. The fuzzers should stop skipping such cases as "known", so that they check round trips for real.

Today DecodeFileText drops a UTF-8 byte order mark and then takes any valid UTF-8 as UTF-8. Only invalid bytes fall back to GBK. The program writes GBK without a mark, so a GBK file whose bytes form only two-byte UTF-8 sequences reads as Latin or Cyrillic text. "谋" is C4 B1, which is "ı". Real UTF-8 Chinese always has three-byte characters. So I treat unmarked valid UTF-8 as GBK when it has at least one two-byte character and none longer. Pure ASCII, marked UTF-8 and anything with CJK stay UTF-8. GBK that decodes to three-byte UTF-8 can still misread, but only for rare characters, and I document that.

Each fuzz harness checks decoding in its own ad hoc way. I add a shared helper in this fuzz support header, ReadsBackAsGbk, which compares DecodeFileText with GbkToUtf8. The batch-list, template and scheme harnesses then call it in place of their own checks. The tests should cover "谋", "全谋 310", a GBK extension character, UTF-8 CJK, mixed CJK and Latin, and marked two-byte UTF-8.